Placeholder hints in the product-selection form's input fields look too much like real entered text, as they do in other forms. They should be visibly dimmed so users can tell a hint from a value. The English "User Name" label should also be fixed to read like the other labels.

Right now the SelectProductForm constructor sets the address hint on lineEdit7 through setPlaceholderText and otherwise uses the default placeholder look. That look is probably close to normal text in this form's styling. The same problem shows up in the login, record, query and code-entry forms. So I'm adding one shared helper in the shell area that dims placeholders across a whole widget. Each constructor calls it once, after its placeholder text is set. Restyling each line edit by hand would only drift apart from form to form. Because the helper runs after setPlaceholderText, it should catch every field, including the one given its hint in code.

When isEnglish is set, label_4 gets "User Name", with odd capitals and no colon. I'm changing it to "User name:" so it probably matches the other labels. A test should check two things. The placeholder colour of the form's line edits differs from the normal text colour. In English mode the label reads exactly "User name:".